When the pointer hovers over a template card in the new-project page, the hover fill sits so tightly around the picture and caption that it hardly reads as a frame. The cards need more room at the sides and bottom so the highlight visibly frames the picture. Long captions, such as German names, must still fit. The hover screenshots should show the result in every colour scheme.

Today the card layout uses a single spacing value, CardPadding() at Scale(2). The caption rect is inset by twice that on each side. sizeHint adds four paddings to the wider of picture and caption, and stacks the picture, three paddings, the font height and one more padding. That leaves only about Scale(4) on each side, so the hover fill barely extends past the content. Simply raising CardPadding would also push the picture down from the card's top and widen the gap between picture and caption, which I want to keep. So I'll add a separate CardMargin() at Scale(8) for the sides and bottom only. The card width becomes max(picture, caption) plus two margins. The height becomes padding, picture, padding, font height, then the margin. CaptionRect insets by the margin so its width still matches the wider of picture and caption, and a long German caption still fits exactly. I still need to check that PictureRect and paint use CardPadding for the top offset and don't assume the old insets, and where paint aligns the caption text inside its rect.

The screenshot test should capture the hover in each scheme. To make sure the hover actually starts fresh each time, the pointer first moves to a spot inside the viewport away from the cards, then onto item 1.